tenlevel-sim parses its command line with its own loop and keeps its help text by hand. That text can drift from the options the program really accepts. The program also doesn't look or act like tenlevel-cli. There is no --config FILE to choose the settings file, no --version, and no listing of exit statuses. Usage errors aren't reported the same way as in the other tools.

Wanted: the same command-line behaviour as tenlevel-cli, with exit 0 after help or version and 2 after a usage error. Usage errors should be followed by a hint to run --help. A stray argument must still never be echoed, since it might be a secret typed in the wrong place.

Today ParseSimArgs walks argv by hand. It splits "--name=value", decides from a fixed list which options take a value, and checks numbers with a from_chars-based ParseNumber. An unknown "--" option is named in the error. Any other stray argument is reported only by its position. After the loop it checks two conflicts: --day, --at or --speed without --replay, and --seed or --frozen together with --replay. --help only sets a bool, the error is a bare string, and SimUsage returns a help text written out by hand. The caller decides what to print and which exit code to use.

The need comes from the other programs. tenlevel-cli and its record command are moving onto CLI11, with shared helpers from cli/program_options.h. The simulator should give the same help layout, take --config and --version, list its exit statuses, and return code 2 on a usage error. Adding --config and --version to the hand loop would still leave a second help text to keep in step. So I build a CLI::App and let AddProgramOptions add the common options and the exit-status text. ParseProgramLine runs the parse and gives back an exit code when the program should stop right away.

I call allow_extras so that unknown options and stray words are left for me to report. ExtrasError names an unknown option but cuts it at '=', so a value typed after it never shows. A stray word is not named at all, not even by its position. The value checks move into option callbacks that throw CLI::ValidationError with new wording: an empty --host or --replay, --day that fails IsDayText, and --at that fails ParseDayClock or isn't exactly 8 characters. --port and --seed go through AddWholeNumberOption with bounds 0–65535 and 0–UINT64_MAX. --speed keeps an inline from_chars, because it is a decimal: it must be finite and lie from 0 to kMaxReplaySpeed. The flags get disable_flag_override, so "--frozen=1" is still refused, as the old "takes no value" check refused it.

The cross-option conflicts run only when the parse hasn't already ended, so --help next to a lone --day still just prints help. Seed conflicts still test whether the seed was set, not its value, so "--seed 0 --replay x" stays an error. The result changes shape. SimArgsResult drops its error string for an optional exit and an output string. On exit 0, output goes to stdout. On exit 2, it goes to stderr and ends with the "Run 'tenlevel-sim --help'" line. I gather stdout and stderr text into one string, because only one of them is non-empty for a given outcome.

Elsewhere, the header loses `help` and SimUsage and gains `configFile`, and the comment at its top now lists --config and --version. The simulator's main has to print `output`, return `*exit` when it is set, and pass configFile to the settings loader. I still need to check that loader accepts a path. Any tests that call SimUsage or read `error` need rewriting. The description also now says how to stop the service, and kExitStatus says what each exit code means.

Tests should pin down the following:
- "--port=0" and "--port 0" parse the same way, while 65536, "-1" and "8o" give exit 2.
- --speed rejects 10001, "nan" and "1x" and accepts 0.
- "--bogus=secret" names --bogus but not "secret".
- A stray word doesn't appear in the output at all.
- Both conflict messages come out with exit 2.
- --help exits 0 with the description.
- --frozen=1 is refused.
- --config FILE fills configFile.